The two attention lists, followed virtual roles and followed real users, each set up their rows and report unfollow results in their own near-identical way. Row setup covers the index path, the swipe "unfollow" button, the swipe delegate, the edit-mode look and the check-button marking. Unfollow results are shown as a done or failed toast. The duplicates can drift apart. Both lists should share one behaviour so that rows and unfollow feedback look and act the same in each.

Today AttentionVirtualRoleViewController::cellForRowAtIndexPath sets the cell's index path and right swipe buttons (titled with AttentionEditBar::unfollowText()). It also sets the swipe delegate and calls applyEditMode with the cell's iconLeading and checkButton, then installs a check block that flips role->isChoosed and calls updateSelectedNumber through weakGuard. The real-user controller probably does the same for its rows. Both controllers' unfollow callbacks show unfollowFailedText or unfollowDoneText via TipLabel::showToastWithMessage with 1.0 and locationMiddle. I move both pieces into the shared AttentionListViewController base, which already owns applyEditMode and edit_.

For rows I add a protected prepareRow taking the cell, index path, current checked state and a mark callback. The callback stays the only per-list part: each list decides which record it flips, so the model type doesn't leak into the base. The cells need a common AttentionMarkableCell type exposing setIndexPath, iconLeading, checkButton and setCheckBlock. That is why the virtual-role cell gets slimmed down to addCheckAndIcon/addTitle helpers. The swipe delegate is now cast from shared_from_this() via the base type, not self(). The check block still runs mark first, then updateSelectedNumber only while the controller lives. For toasts, a static tellUnfollowAnswer(bool) picks the text. Callers still call done or batchSucceeded only on success. A test should check that a failed reply shows the failure toast and skips removal. It should also check that tapping a check marks the record and updates the count.